On a noisy recording, a soft held sound inside a word, such as a nasal or a held consonant a few dB above the noise, is as quiet as a real pause by the current thresholds. Verse boundaries then land in the middle of words. Each detected pause should say how far its level stays above the noise floor, so that real stops can be told from soft sounds.

Right now find_pauses reports a start, an end and a depth_db relative to the speech around the pause. A stretch whose level sits 4 dB over a -40 dB floor can still clear the dip-depth threshold, so it comes out looking just like a silence. Depth alone cannot separate the two cases because both lie well below the speech. What differs is where the quiet lies between the floor and the speech level. I'll add a normalised above_floor to Pause, taken from its quieter half: 0 on the floor, 1 at speech level. I'll penalise it later in the boundary cost instead of dropping these pauses in the detector, because a raised pause can still be a genuine stop.

The test should build a floor at -40 with some noise, then a real 0.8 s silence and an equally long note at -36. That should give three pauses: the leading silence, the true pause and the note. The test then checks that the true pause sits under 0.1 and the soft note above 0.15. Those margins stay loose on purpose so the test survives floor noise.